Several parts of the client each carry their own copy of the same small text helpers: trimming whitespace, changing ASCII case, and finding one HTTP header's value in a raw header block by name, in any case. The copies disagree in small ways, such as which characters count as blank and how line endings are split. Fixes made in one copy never reach the others. The redirect handling in this file should look up the Location header the same way every other caller looks up a header.

Right now FindLocation walks strRaw line by line on '\n'. It compares the first nine characters of each line, upper-cased with velhtml::UpperAscii, against "LOCATION:". It then strips every '\r', skips leading spaces and tabs, and returns true only for a non-empty value. SetFlagsFromScheme also borrows UpperAscii from the HTML scanner to check the "HTTPS:"/"HTTP:" prefix. That is an odd dependency for the HTTP session. The loopback server, the inet request's credential prompt and the score code each have near-identical Lower/Trim/header loops. So I want one shared ASCII-case and trim module, plus one header-lines module that returns an optional value, and I'll point all of them at it. The HTML scanner then drops its own UpperAscii and Trim in favour of the shared case helpers.

Here, FindLocation becomes a lookup of "Location" with value_or(""), still reporting success only when the value is non-empty. The scheme check switches to the shared upper-case function. The file's using-declaration goes away, and the file includes the new headers. Edge cases the shared lookup must keep are these: a header block split on bare '\n' or on "\r\n", a trailing '\r' on the value, no space after the colon, and mixed-case names. It must also skip a status line that contains a colon and never match "Location:" that appears inside another header's value. Tests should check redirects with "location:" in lower case, an empty Location value, a value with a trailing CR, and a look-alike header such as "X-Location".